When a city is typed into a vendor's City box and joins the sorted city list, opening that box's drop-down highlights the entry that was chosen earlier, not the typed city the box now shows. Pressing Enter in the list can then replace the typed city with the wrong one. The open list should start on the shown city, and Enter should keep it.

An editable combo box in the Wed Pros window keeps a current index apart from its edit text. When the user types "Albany" after choosing another entry, the text goes into the sorted list ahead of that entry. The box shows "Albany", but Qt's popup probably opens on the older current index. Its view's current index then names the wrong entry, and Enter in the list picks it. The same likely happens in other editable lists built through the shared combo helpers, such as the travel location boxes. So the fix belongs in those helpers, not in one window: before the popup opens, the box should select the entry that matches its text without regard to case. If no entry matches, nothing should be highlighted.

In this window's test I extend ATypedCityJoinsTheCityListAtItsSortedPlace. After the sorted insert, I focus the box and open the popup. I check that the view is visible and that its current index reads "Albany". I then press Return in the list and check that the box still reads "Albany". Last, I move focus back to the tree and check that the vendor's stored City is still "Albany". The test needs the QAbstractItemView header.